Every lint rule starts its tree walk by reaching into the context's read result and passing the raw OpenAPI document pointer to the node visitor. This forces each rule to know how the parsed document is stored and to include those headers. Rules should be able to ask their lint context to walk the document for them.

Right now StandardResponseCodes::run builds its handler and then calls openapi::visitNodes with context.readResult->openapi.get(). So it depends on the layout of the read result and pulls in the openapi.h and read_result.h headers only to get that pointer. The same line appears in about a dozen other rules, including SchemaEnumTypes, OperationIdUnique, SpellCheck and PathParametersOnItems. A change to how Context holds the document, or any need to check it before walking, would have to be made in every one of them. I'll give Context a visitNodes(handler) member that does the walk, and have each rule call it.

After that switch this file no longer needs openapi.h or read_result.h, so I'll drop both includes. I'll keep node_visitor.h for NodeVisitHandler and responses.h for the handler's work. Other rules still use types from those headers directly, so they keep what they need. OperationSecurityDefined, for example, keeps openapi.h and drops only read_result.h. A test should confirm that each rule reports the same findings as before when it walks through the context.